The file-hash cache moves SHA-256 digests as 64-character hex strings. A scan looks up and stores millions of them in batches. Each stored digest gets formatted to hex, and the store converts it back to 32 bytes for its row check. Each found digest comes back as a heap-allocated string that the scanner parses again. This costs time and memory on large scans, and a miss is only an empty string, which is easy to get wrong. The scan's batch reads and writes of the cache should carry the raw 32-byte digests, with a miss clearly marked as absent. The single-entry hex interface stays as it is for other callers.

Today the scan code reaches the cache in four places. TakeSmallFilesFromCache asks FindFileHashes for a batch of keys and skips any answer that is an empty string. The whole-file pass in PrepareDigests does the same. AppendCacheEntries builds TCacheEntry rows from each TDigest in the kValue state by calling digests[i].Hex(), and SaveToCache and the chunked loop in PrepareDigests flush those rows through SaveFileHashes. The store works in bytes underneath: RowCheckOf hashes the digest's 32 bytes. So a digest goes from bytes to hex in the scanner and back to bytes in the store, and a lookup takes the opposite path. The cost is per file and per batch.

The store is gaining byte-based batch calls, FindFileDigests and SaveFileDigests. FindFileDigests returns one std::optional<TSha256Bytes> per key, and SaveFileDigests takes TCacheDigestEntry rows that hold the key and a 32-byte array. FindFileHashes then becomes a thin wrapper that formats hex from FindFileDigests, so old callers keep the same answers. In this file I change the element type of every cache-entry vector to TCacheDigestEntry and fill it straight from digests[i].bytes with no Hex() call. All the save sites switch to SaveFileDigests, and both lookup sites switch to FindFileDigests, testing the optional for presence and passing *digests[k] on. That only compiles if TFileSHA256::TakeCachedFullHash accepts the byte array. If it accepts only hex today, it needs an overload, and I still need to look at that. The keep_whole=false argument and the HasShortHash follow-up stay the same.

Keeping hex in the scanner and changing only the store would leave the per-file formatting and parsing in place, and that is the cost I want gone. I also don't want a boolean-plus-array pair for a miss. The optional makes the miss impossible to overlook, where an empty string had to be remembered as a sentinel.

The bounds stay as they are. The small-file loop still stops at the shorter of asked and digests, and the whole pass still checks k - begin < digests.size() before indexing, and after a failed transaction the keys not yet read still come back as misses. Only digests in the kValue state become rows, as before. Other files have to follow. The read-ahead's unsaved_ buffer and its ReadBatch/ReadersEnded flushes take the new entry type, because they share AppendCacheEntries. The benchmark that builds TCacheEntry batches moves to the byte rows. Any other code that includes this header and uses TCacheEntry with these functions will need a check.

The cached digest also has to reach TDigest::bytes in the same byte order the store writes, and the row check's CRC has to match what older hex-based writes stored. Otherwise existing databases would reject their own rows. RowCheckOf already works over raw digest bytes, so with the bytes unchanged the check value should stay the same.

Tests should pin down four things. A digest saved with SaveFileDigests comes back byte-identical from FindFileDigests, and FindFileHashes returns its lowercase hex. A key that was never stored comes back as nullopt, and an empty key list gives an empty result. A batch that mixes hits and misses keeps its answers in key order despite the internal KeyOrder sort. And a row written through the hex SaveFileHash is readable through the byte path, and the other way round.